Each time I use Save and Encode, a "The file … was saved successfully." message box pops up. It stands between the save and the hand-off to the encoder, and I have to dismiss it every time in the edit loop. The save should be reported quietly in the status bar, and the encoding should follow with nothing to click.

Right now the save path always ends in an information prompt. The Save and Encode test pins that behaviour: it expects prompts->texts() to hold exactly "The file <path> was saved successfully." Plain Save gets the same box. The status bar is gaining a notice label, lblStatusNotice, that clears itself on a timer. Saves will report there instead, as "Saved <name>, <n> bytes". The box comes back only when the user turns on a confirm-saves option, and that choice is kept in settings.

I am not making the box non-modal or dismissing it automatically. The status bar already sits next to the sprite and suits a short notice. This test file only checks the Save and Encode path. It should assert that no prompt was raised, and that the notice begins with "Saved " followed by the file's name (QFileInfo::fileName) and a comma. The byte count depends on the content, so I leave it out. The existing checks stay: the document is no longer modified and the saved line is in the file.